The command-line converter lacks several things people rely on in scripts and at the terminal. A second Ctrl-C kills the program outright, which leaves a half-written output lying around. You can only pass files, not a folder of sources. There is no way to ask for the version. Results come only as human-readable text, so nothing can be parsed reliably. The wanted behaviour is this. A second interrupt removes the unfinished output before quitting, and only a third quits at once. Folders expand to the sources they contain. `--version` and `--json` work.

Right now watchSignals counts requests arriving through sigwait. On the first one it takes gRunnerMutex and calls requestStop on the runner, if there is one. On any later request it writes "interrupted again, quitting at once" to stderr and calls _exit(128 + sig). Because of that second path, a double Ctrl-C during a conversion leaves whatever the engine was writing wherever it happened to be. The user then has to find and delete it by hand.

I want three steps. The first request stays as it is and stops the run as the Stop button does. The second writes a short note saying the unfinished output is being removed and calls requestQuit on the runner under the same mutex. The runner then cleans up and the program ends as soon as it can. Only a third request calls _exit. That third exit should report the signal of the first request, not the latest one, because the first is the one that actually started the shutdown, so I remember it in a separate variable. I keep the async-safe write for the message so that nothing in the signal thread depends on stdio. The comment has to say what happens to an output that is mid-write at the hard exit: it stays under its hidden temporary name, never under its final name. Whether the runner really writes to a temporary name probably needs checking in the runner code. One edge case is a second request that arrives when there is no runner yet. It does nothing except print the note, and a third still exits.

For folders, I expand options.files after resolveChoices and checkForConversion. This sits inside the existing try block, so a bad folder surfaces as a UsageError with the usual exit code. The short usage line should mention SOURCE-FOLDER and --version.

--version is handled like --help and --list-profiles: print versionText() and return 0. For --json, the output object needs the flag so that progress and per-file lines come out as JSON. At the end I compute the exit status first, because summaryJson embeds it. JSON takes precedence over quiet for the summary line, and the returned status stays the one exitStatusFor gives.

Tests should cover a few things. A folder argument should turn into its sources. --version and --json should both be accepted by parseCommandLine. The JSON summary should carry the same status the process returns. A stopped run with partial output should follow the new quit path. The signal thread itself is hard to unit-test, so I would at least check requestQuit on the runner to confirm the partial output is gone afterward.